Writing the start-up log should not hold up the UI thread by waiting for the disk after every line. The last lines written before a panic or fatal error, such as the message and the stack, must still reach stable storage before the process ends or the error box appears.

Today `CrashAndExit` and `FatalError` write their PANIC, STACK or FATAL lines with `Dbg`, show `SystemErrorBox` and then call `std::_Exit`. This works only because `Dbg` flushes each line to stable storage before it returns. I am moving that flush onto a detached thread that batches lines. After that, these final lines can be written but not yet flushed when `_Exit` runs. `_Exit` runs no cleanup, so `CloseStartupLog` never gets the chance to sync them. I want an explicit `SyncStartupLog()` right after the last `Dbg` in both functions.

I put the sync before the error box, not after it. The box waits for the user, and in `CrashAndExit` its text sends them to `StartupLogPath()`, so the file should already be complete on disk while it is open. I choose a sync over `CloseStartupLog`, because closing would make later `Dbg` calls from other threads do nothing. `SyncNow` takes the flusher's mutex, so if the flusher thread itself panicked while holding it, the call would block. That path probably needs a look. The `crashing` guard still sends a second panic straight to `_Exit(2)`.